Two workstations can start receipts in the same second and end up with the same clock-based number. If one stalls in its first put-in, the other either waits on that number or reuses it. Each receipt should get a number that no other workstation is using, right away.

Today newNumber only skips numbers already held by an instalment row or a receipt row. putIn on a first item checks the number again only against receipts that already took it. A number whose first put-in has taken the receipt lock, but has not yet written its rows, looks free to both checks. So B can be handed A's number while A stalls inside its update. B's first put-in on that number then probably waits on A's lock. The fix is to treat a lock held by another workstation as taking the number too. newNumber should skip such numbers, and putIn's first-item check should move on to a free number instead of waiting.

I only need to update the header comments so they state this contract. The work itself is in the implementation, which still needs a look at how it tests whether another connection holds the lock named by lockName. The test should stall A at its "update cpagar set vrj" step. While A is stalled, B should get r2 both from a fresh newNumber and from its first put-in on r1, without waiting. After A resumes, A should complete on r1, and pending should list r1 and r2.